With a large calculation, say a million data sets, the program holds its results several times over. The graph, the report, the what-if fit and the design page each keep their own copy, and each copy is big. Saving and calculating is also slow, because the per-data-set influence figures take a long time to work out. The results should be kept once and shared, each data set's influence record should be smaller, and the reported values must stay exactly the same.

Today TFitStatistics travels by value. The main window keeps `lastResults_` as `std::optional<TFitStatistics>`, the design page keeps `last_` and `earlierFirstOption_` that way, `TReportContents` holds one `Statistics` and an optional `WhatIf`, and `TWhatIfFit::Reset` takes its fit by value. Every hand-off copies the whole per-data-set vectors. Each `TDataSetInfluence` also carries eight `std::optional<double>` fields, `PValue` among them. That is probably 16 bytes each, so with a million data sets the record alone runs to many megabytes per copy.

Nothing changes a fit once it is made, so I will add an alias, `TSharedFit`, for `std::shared_ptr<const TFitStatistics>`. Every holder shares that one object. Plain references would dangle when a new calculation replaces the old one, and a shared pointer to const keeps old readers valid without copies. `TWhatIfFit` then stores `full_` and `current_` as shared fits. A refit is wrapped once with `make_shared`, and `SharedCurrent()` lets the report keep the current fit beyond the next change. Null now means "no fit". `TReportContents::Statistics` should default to an empty fit, so it is never null. I also need to check that every caller of `Reset` handles a null pointer.

I will shrink the influence record by switching to `TOptionalNumber` and dropping `PValue`, keeping only `BonferroniP`. Any reader of `PValue` still needs a look. The Bonferroni computation moves into `TBonferroni`, which skips the incomplete beta function below a `t` where n·p is known to be at least 1. Tests should pin three things. Bonferroni values must match the full computation on both sides of `CertainlyOne()`. With n below 4, no shortcut should be taken. The what-if fit's `Current()` should equal `Full()` while nothing is left out.